The switcher panel's size in whole logical pixels is worked out in three separate places: when placing the panel, when showing it, and when preparing its image ahead of time. Each spells out the same rounding by hand. If one of them ever drifts, the prepared image no longer matches the frame that is shown. The reuse check for prepared pages would then silently miss, or a mismatched image would be painted. I want one definition of the panel's whole-pixel size that all three follow, with no change in behaviour.

Today `origin` builds a `QSize` from `qCeil(view.size.width)` and `qCeil(view.size.height)` to place an unframed panel. `show` builds the painted rectangle from the same two ceilings. `prepare` takes the same ceilings and multiplies each by `next->scale` for the image's width and height. The prepared width and height then feed the reuse test against `preparation_->image`, alongside the scale check. All three are meant to describe one thing: the panel's frame, and its prepared image at scale 1. Nothing ties them together except the reader's attention.

I'll add a small free function next to `partCount` that returns the rounded-up `QSize` for a `SwitcherPanelView`, and call it from all three places. It only needs the view, so it doesn't have to be a member. The rounding stays as it is: ceiling each logical dimension first, then multiplying by the integer scale in `prepare`. It must not become the ceiling of width times scale, because that could give an image that isn't exactly the frame scaled up. Fractional sizes still round up, and whole sizes are unchanged. `prepare` calls the helper twice, which is cheap.

Nothing else should need to change, since behaviour is identical. A test should still pin the contract. For a view with a fractional size, the rectangle passed to the canvas in `show` should be the ceiled size. The image from `prepare` should be that size times the canvas scale. A second `prepare` with the same view and scale should take the reuse path rather than allocate again.